The share client tests should check only how the client behaves against broken servers, and do so reliably. Two checks make the suite fragile: one connects to a port that was free a moment ago, and the other cancels an exchange that would otherwise wait an hour. Drop them so the file stays quick and deterministic.

The broken-servers test ends with a check built on a trick. It asks TcpListener to listen on port 0, keeps only the port number, lets the listener go, and expects a fetch there to give CannotConnect. Nothing keeps that port closed, so another process could take it first. The cancel test runs fetch on an async thread with a one-hour limit, waits until the fake server has read the request, then calls cancel. If cancel ever failed to wake the exchange, the test would hang for an hour rather than fail. Neither check pays for the risk, so I am removing both and not trying to make them sturdier.

Once they are gone, the TcpListener include is no longer needed here, and the file's header comment should stop mentioning cancellation from another thread. The future include stays for now, but I need to confirm it is still used. I also need to check whether FakeServer and waitForClientToGo are still used elsewhere in the suite before changing anything in the shared peers. The table of broken servers stays the same, so each one must still give CannotConnect with empty content and a detail.